The command-line tool has no way to just print its parsed input. Users want a `--print` option that prints the input without doing anything else. The option makes no sense together with `--check`, so combining the two should be rejected with a clear message and the usage text, the same way `--decode` with `--check` already is.

Right now parse_options walks the arguments and sets flags such as options.check, options.decode and options.strict. After the loop it rejects decode combined with check by printing "'--decode' and '--check' do not go together" and setting usage. I need a new branch that recognises "--print" and sets options.print. That means the Options struct needs a print field defaulting to false, and whatever consumes Options has to act on it. Both are probably in other files and still need a look.

For the conflict check I'm widening the existing condition to (decode || print) && check instead of adding a second nearly identical block. The message names whichever flag is in play, and print wins if both are given. Tests should cover: --print alone parses cleanly; --print with --check sets usage and names '--print'; --decode with --check still names '--decode'; and --print with --decode together don't trigger this error.